When function keys are programmed, the user gets no word that a key was saved. A refused key silently stops "send all", and only some failures ever reach the user. Each key sent should report success, or why it failed. A full run should say so when every key was accepted.

Today SendKey returns whatever ProgramFunctionKey reports, and SendAll breaks out of its loop on the first key the register refuses. The form never tells the user what happened. Other forms in the project are getting a shared TellOutcome on TForm. It takes an Answer and an acceptance message, shows that message in a status line when the register accepts, and raises a prompt for a refusal not already told, no answer, a rejected frame or a busy register. It returns whether the key was accepted. I route SendKey through TellOutcome with "Klawisz F%1 zapisano w kasie." so every key reports the same way. That also keeps the message wording consistent with the quick-key forms. I don't hand-roll a switch here.

For SendAll, the loop has to return rather than break on a failure. Otherwise the "Wszystkie klawisze zapisano w kasie." summary would overwrite the error state. The message must only appear after all ten keys succeed. For this to compile, ProgramFunctionKey probably has to return an Answer, which I still need to check. A test should confirm three things. A refused key stops the run and raises a prompt. A fully accepted run shows the summary text. A single-key success shows the per-key line.